The progress graphic in grid cells writes its text in the inverse of the bar colour, once over the filled part and once over the unfilled part. For mid-tone colours the inverse is about as dark or light as the colour itself. Mid blue, for example, gives orange, so the text can hardly be read. The text should always stand out from the part of the bar it sits on.

DrawProgress now XORs the RGB of the fill colour (CellBitmapColor) and of the back colour (CellIconColor) with 0xFFFFFF. It uses the results as the text colours for the two parts of the bar. XOR flips every channel around the middle, so a colour near mid-grey lightness maps to another mid-lightness colour, and the contrast ratio stays low. The percentage drawer elsewhere now runs its text colour through gfx::TextColorOnFill. That function keeps the wanted colour when it reads on the colour under it and otherwise picks black or white. I'll use the same helper here, with the inverse as the preferred colour and the part's own colour as the background. Light or dark bars keep today's look, and only the poor cases change. When CellBoolean() is set, the caller's explicit colours from CellIndex/CellAngle still override, and that stays as is.

The gallery test's TextContrastOnBar probably measures this. It takes the strongest contrast between the pixels in the bar's middle rows and the bar's own colour in each row. A check built on it should require a readable minimum for a mid-blue fill.